When converting a project to a keyboard type that holds less, the editor's yes/no question only says the conversion will cause data loss. It gives no detail about what would be lost. Users want the question to say what this particular project would lose before they agree, so they can decide knowingly.

Right now EditorWindow::Convert calls keyboard->GetConversionWarning(item, &warning). If that returns true, it shows the generic warning through m_prompts.Ask with IDS_TITLE_QUESTION and YesNo, and returns unless the answer is Yes. The command-line tool already measures the loss itself, by summarizing the project before and after. That counting is moving into a shared prediction that runs the conversion on a copy and leaves the project untouched. The editor should reuse it rather than duplicate it.

I'll have the window build the whole question in a small editor-side helper that takes the keyboard and the item. It returns an empty string when there is nothing to ask, so Convert only checks for an empty string. The helper keeps the existing warning text first. Then it adds a section headed by the new loss strings, covering layouts, keys cut, keys cleared and codes dropped, and it should list only the counts that apply. The file-commands test should pin the exact tail: "layouts: 2 of 3", one key cleared, one code dropped. It should also confirm the type change still happens after Yes.